The window-back handling, run when the window is shown, restored or activated again, assumes the renderer is always the software one and converts to that concrete type. It should reach the renderer through the shared renderer interface instead, so it keeps working once another renderer can be chosen.

Today WindowBack returns early when there is no g_system or no dibRenderer. Otherwise it does a static_cast of g_system->dibRenderer to DibRenderer* and calls OnWindowBack. This ties the file to dib_renderer.h. It also quietly breaks if that pointer ever holds a renderer other than the software one, and render_device.h is already where the renderer choice is made. I want to include render_device.h and call OnWindowBack straight on the pointer, keeping both null checks in one condition so the no-renderer case stays a no-op.

For this to compile, OnWindowBack has to be a virtual member of the renderer interface in render_device.h. The dibRenderer field also has to be declared as that interface type. Both still need a look. A test should pin down two things: with no renderer, a window-back event does nothing and does not crash. With the software renderer present, a present that stopped drawing (PresentFrame sets hidden when a present fails with anything other than Retry) draws again after window-back, which OnWindowBack probably handles by clearing that state.